Comparing two large files that share almost nothing uses far too much memory. Every changed line carries its own per-character difference flags and its own copy of the text. Memory per line should drop so that huge comparisons stay practical, and the views should keep showing the same flags and text.

Today `Rows::RowCharFlags` hands out a `std::vector<quint8>*` for each line. With a million changed lines, that means a vector header plus a heap block per line. The engine is moving its line records to a compact one-word flag holder, `TLineCharFlags`, which keeps very short flags in place. So this accessor and its declaration should return that type. Callers in the UI take the flags through a small source wrapper that accepts either the engine holder or a plain vector, so the fill code probably needs little change. Those call sites still need a look.

Lines of up to 1024 characters are now read into shared character blocks. That is why `plainText` matters. Its loop over `QChar&` detaches the string and copies the text even when no `kTabFill` is present, and that quietly undoes the sharing. I return `stored` unchanged when it holds no fill character and keep the loop for the other case. A test should check that `plainText` still replaces every fill with a space, and returns the text unchanged when there is none.